When the decision-tables listing (DEMO.TBK) cannot be written, a translation run already fails and names the file. A selection (input-mode) run should behave the same way, but it probably still leaves its DEMO.VIN output behind. That is a half-finished result that looks complete. The listing belongs with the rest of the selection run's output: if it cannot be written, the run should report "Unable to write file - …" with the reason, fail, and keep none of its files.

The current test makes the tables listing unwritable by putting a folder that holds a file at DEMO.TBK. It checks only pmTranslation: ProcessFile returns false and the single message is "Unable to write file - " plus the path and "\nIs a directory". Nothing checks a pmInput run. My guess is that the selection run writes DEMO.VIN as its main output and treats the listing as something written on the side. A failed listing would then still leave the VIN in place, and I still need to confirm this in the processing code. I want the listing to go through the same FileCommit staging as the VIN, so a failed listing stops the whole commit. Writing it after the VIN is kept and then deleting the VIN by hand would be more fragile, because a crash between the two steps would still leave a partial result.

For the test I will loop over pmTranslation and pmInput under SCOPED_TRACE, so a failure names the mode. Each pass recreates the blocking folder and clears the UI messages. In input mode I remove DEMO.VIN first, so that finding no VIN afterwards really shows the run kept nothing rather than reflecting an earlier pass. I will assert the exact single message in both modes and, for pmInput, that DEMO.VIN does not exist. The folder is removed at the end of each pass so that later sections of the test still run against a clean state.